When the settings file stores a ROUTE_INTERVAL outside the window's list, such as 9 or -3, opening the environment window and pressing Save quietly rewrites it to the nearest list entry. The window should leave that stored value alone unless the user actually picks an interval.

Today ReadEnvSetValues clamps ROUTE_INTERVAL into 0–6 with std::clamp. CEnvSet::Values then takes max(currentIndex, 0). Because of this, a user's 9 becomes 6 and -3 becomes 0 on every save, even when nobody touched the combo box. The marker and speed entries are boolean-like and can keep their folding, but the interval is a number the user may have set by hand, so I want it read raw. The header comment on EnvSetValues has to say that ROUTE_INTERVAL stays as stored while the marker and speed entries are still taken into their lists.

In Show, a value outside 0 to kIntervalCount - 1 selects index -1, so the combo box shows nothing. Values only overwrites routeInterval when currentIndex is at least 0; otherwise the stored value passes through unchanged. With std::clamp gone, the include of <algorithm> in the reading file can probably be dropped. A test should cover four cases. Stored 9 and stored -3, left alone, must write back unchanged. Stored 9 with entry 2 picked must write 2. An in-range 4 must still be selected and kept. The test should also check that the combo box shows -1 exactly when the stored value is out of range.